When another program has the database file open, our writes can fail. Worse, if the final commit of an atomic block fails, the connection is left inside a transaction that nobody ever commits. Everything written afterwards then quietly disappears when the program closes. Other programs only reading the file should never make our writes fail. A failed commit must report the error and leave the connection clean, with nothing half-applied. The time a write waits for another program's write to finish should also be adjustable, so tests and impatient callers can shorten it.

Today `RunAtomically` opens a savepoint, runs `fn()`, and only after the try block decrements `savepointDepth_` and executes `RELEASE`. For the outermost savepoint that `RELEASE` is the commit, and it can fail, for example when another connection holds a lock past the busy timeout. The exception then escapes with the depth already back at zero, but SQLite still has the transaction open. Every later statement runs inside it, and none of it gets committed. The catch path is also clumsy. It wraps `Execute` calls in a try only to swallow an `EDatabaseError` when the engine has already ended the transaction.

I'll move the `RELEASE` inside the try so a failed commit goes through the same cleanup as a failed `fn()`. The cleanup goes into a `noexcept` helper, `undo`, that uses `sqlite3_exec` directly. Then nothing can throw while an exception is already propagating. The helper rolls back to and releases the savepoint. If it is then the outermost one and no explicit transaction is active (`explicitTransaction_`, which probably tracks a caller's own BEGIN), it checks autocommit. If a transaction is still open, for instance because the release failed again, it issues a plain `ROLLBACK`.

Separately, I'll switch the connection to WAL with `synchronous = FULL` right after the existing 5000 ms busy timeout, so readers in other programs don't block our writes. I'll also add a small setter for the busy timeout, declared in the header with a note that 5 s is the default. A test should hold a write lock from a second connection and set a short timeout. It should then check that `RunAtomically` throws, that the connection is back in autocommit afterwards, and that a later write persists. Another test should check that an open reader doesn't make a write fail.